Cursors over a dataset table can step forward past deleted rows but have no cheap way to step backward; they have to rescan from the start. Looking up a single row by an integer key builds a whole list of matches when only the first is needed. After a table is reloaded, cursors cannot tell that the columns were replaced, short of treating every edit as a possible column change. The description of the kept PARAMS bytes is also vague: it does not say what form they take, what an empty value writes, or what happens to a change log. Please close these gaps.

Today the table's row API offers `NextLiveSlot`, which returns the first live slot at or after a given slot, or `SlotCount()` when there is none. There is no mirror of it. A cursor moving to the prior record must walk forward from 0, or probe `IsLive` slot by slot going down. `Find` returns every matching live slot in ascending order as a `std::vector<int>`. That is right for enumeration, but wasteful when a cursor only wants the first hit. The only signal of change is `ChangeCount`, and it is bumped by every write. A cursor that caches column indexes resolved by name cannot tell a cell edit from a load that swapped the `FieldDef`s, so it would have to re-resolve on every change.

I'll add `PreviousLiveSlot(fromSlot)`: the last live slot at or before `fromSlot`, or -1 when there is none. Using -1 rather than `SlotCount()` as the "none" value matches the direction of travel, since -1 sits just before slot 0. I'll add `FindFirst(field, value)`, returning the first such slot or -1. With an index it can take the head of the ascending chain; without one it scans and stops at the first match, with no vector built. I'll also add `SchemaVersion()`, bumped only when the column definitions are replaced by a load. I prefer this to making cursors compare field lists on each `ChangeCount` bump, because that comparison costs as much as re-resolving. Cell writes, appends, deletes and `Clear` must leave it alone, since `Clear` keeps the columns. The load path in the implementation needs to increment it, and I still need to look at where a failed `ReadDataPacket` leaves the table without columns, because that also changes the schema.

The `RawParams` comment should state what the codec actually keeps. It holds the whole element as it is written to the file, an empty value writes `<PARAMS/>`, and a change log in the file is applied on read rather than kept here. That matches the packet reader, which either applies a change log or refuses the packet. While editing the header I'll also run the formatter, which moves the enum's brace and realigns the trailing comments.

Tests should cover several cases. `PreviousLiveSlot` returns `fromSlot` itself when that slot is live, skips deleted slots, and gives -1 when everything at or below is deleted or the table is empty. `FindFirst` equals the front of `Find`, or -1 when `Find` is empty, both with and without `AddIndex`, and also after the first match is deleted or its value overwritten. `SchemaVersion` stays unchanged across `SetInteger`, `AppendRow`, `DeleteRow` and `Clear`, and it changes after a load.